Keyboard focus on the X11 display only follows a top-level window at the moment its shape is updated while it is both visible and active. When a thread later activates a different window that is already on screen, the X server is never told. Examples are a click that brings another window forward, or a dialog that was already mapped. Keystrokes then keep going to the old window. Each thread's active window should end up raised on the X server and holding the keyboard focus, so that typing reaches the window the application considers active.

Right now, TopLevelChanged is the only place that raises a window and focuses it. When shape.visible and shape.active are both true, it does an xcb_configure_window with XCB_STACK_MODE_ABOVE and an xcb_set_input_focus to the window, then flushes. That fires only when the window's shape changes. A change in which HWND is active, with no shape change, never reaches the server. The display already handles a similar per-thread state in BeforeWait: it runs PresentPainted, ShowCursor and FollowCapture before the thread sleeps. Activation belongs there too.

I'll move the raise-and-focus pair into a helper, Activate(const TopLevel&), so TopLevelChanged and a new FollowActivation(thread) can share it. FollowActivation reads GetActiveWindow(). It compares the result with the last value it passed on for that thread, kept in a std::map<DWORD, HWND> member, and acts only when the value differs, so no focus request goes out on every wait. A per-thread record fits because each thread has its own active window. One global value would ping-pong between threads. I will only activate a window that is in m_topLevels and mapped. Focusing an unmapped window makes the X server return an error. A null or foreign active HWND still updates the record but sends nothing. The flush already done after BeforeWait's work should send these requests. I need to check that it sits after the new call.

A test should check three things. Activating an already-mapped second window moves the X input focus to it. A repeat wait with no change sends no further configure or focus requests. An active window that is not yet mapped gets no focus request.